Two test files each define their own class that gives a spare X key a keysym for as long as it lives: MappedKey in the text-box tests and KeyForCharacter in the real-window tests. The code is the same. I want one shared helper that both tests use, so the two copies can't drift apart.

Right now the text-box test file defines MappedKey locally, above the dead-key and Compose tests. The constructor runs xmodmap to set "keycode N = keysym" in the session's environment. The destructor clears the keycode. Copying is deleted. The real-window tests carry an identical class called KeyForCharacter, used to put the emoji keysym 0x101f600 on keycode 248. That file's comment explains why the class exists: without it, xdotool maps a spare key only for the moment of typing, and the program may see the mapping after the press, so the character is lost. The text-box comment gives a second reason: the input method needs a real key.

I'll move MappedKey into the shared helper header and source that already provide tap_key. Its comment will give both reasons and both kinds of keysym, for example "dead_acute" and "0x101f600". Then I'll delete the local class here and have the real-window test use MappedKey under that name. No behaviour changes. The existing tests should still pass: emoji hashing, and the dead-key and Compose cases.